On the crowdfund detail screen, the header picture band shows the generic product-list placeholder image while the project picture loads, and keeps showing it when a project has no picture. That looks like a wrong product image. It should show a plain grey band until the real picture arrives, or indefinitely if there is none.

In `MyCrowFundDetailVC::fillHeader`, `pictureView_->setImageURL` gets the project picture URL, built from `resourceBaseAddress()`, the project_pic path and `p.projectId`. It also gets a placeholder made from `product_list_default_image.png`. The view shows that placeholder while loading and after a failed fetch. The image was made for product lists, so on a crowdfund header it reads as real content. I am dropping the placeholder argument instead of swapping in a different asset. The grey band should come from the view's own background, so no image is needed.

I still need to check that `setImageURL` has an overload or default argument that takes only the URL. I also need to check that `pictureView_`'s background in `buildHeader` is grey and is not covered by a stale image when the view is reused. A short comment at the call records the intent. A test should check that nothing is set as the image before load or after a 404, and that the fetched picture still replaces the grey.